The link tests run the tool against a simulated unit over a pseudo-terminal, on a clock that is sped up twenty times. That speedup shrinks the tool's pauses, but it also shrinks its read limits and the unit's resync gap. On a machine that is busy with other work, transfers that ought to succeed sometimes get cut short, so these tests fail now and then. Transfers that are expected to succeed should keep their read limits in real time. Only the tests that check a time-out should run with shortened limits.

Today the bench builds its clock with a single speedup, and that one factor applies to the tool's pauses and to its read limits alike. SetUp also sets the unit's resyncGapMs to kUnitResyncGapMs for every test. So in a firmware or driver download the tool waits only a twentieth of its read limit for each answer. A stall on the pty is then enough to fail a stream. The older fixture sets the same short gap in its own Unit setup.

My plan is to build the clock with a second factor, with limits left at 1.0, so that only pauses run fast. I will drop the resync gap from SetUp and from the older fixture, and add a ShortLimits() helper. The helper calls clock.SetLimitSpeedup(kSpeedup) and sets the short gap. The short limits and the short resync gap have to be switched on together. With real-time limits but a 250 ms gap, the unit could give up a record while the tool was still within its limit. With short limits but the unit's own 2.5 s gap, the tool's five handshake tries after a failed transfer would all fall into the old record. The other route is a slower global speedup, like the drop from fifty to twenty that the comment above kSpeedup tells of. It would make every time-out test slow and still would not pin down success.

Every test that expects a time-out now has to call ShortLimits() before it sets up the unit. In this file those are the missing confirmation, the silent unit tried five times, the framed record failures, the line cut mid-stream and the echo deadline. Otherwise they would wait full real-time limits. The tests must still check that time-outs end by their shortened deadlines, and that the success paths pass with real-time limits.